Before an EXR file is decoded, nothing can say what texture it will become: its format, width and height. Callers that want to weigh a file's decoded size against texture ceilings ahead of the decode, as they can for other image formats, have no way to do so for EXR except a full load. The header alone should answer that question cheaply and quietly, rejecting exactly what the loader rejects. Interleaving the decoded channel planes of a large image into RGBA is also slower than it needs to be.

Today load_exr does everything in one pass. It parses the version and turns away multi-part and deep files. It checks that the attributes are readable, parses the header, and confirms that tinyexr can decode it. It then finds the R, G, B and optional A channels, requires them to share one pixel type, and accepts only half or float. Only after all of that does it work out the EFormat and the data window's width and height, and it does so inline, right before the byte-size and extent checks and the decode. So the shape of the texture is known only part way through a full load.

The image-shape probe is new. For PNG, HDR, DDS and the others it reads a header and fills a TextureShape, which is then judged against the texture ceilings. For EXR it needs the same answer from the header alone. I don't want a second, hand-written header walk for that: it would drift from the loader's checks, and a file the probe accepts could then fail in the loader, or the reverse. So I'll move the whole front half of load_exr into one helper in the anonymous namespace. It fills the ExrState's header and a small struct holding the channel indices, the pixel type, the format and the window size. load_exr calls the helper and goes on from there. The shape reader calls the same helper and copies out a Texture2D shape with one mip and one layer.

Logging needs care. The probe's caller treats an unreadable shape as "let the loader decide", so a rejected file is probed first and then loaded. If both passes logged, each complaint would appear twice. The helper therefore takes a report flag. Every warning and every log_tinyexr_error call is guarded by it, and the loader passes true while the probe passes false. There is one catch: when ParseEXRHeaderFromMemory fails it can hand back an error string that log_tinyexr_error would otherwise consume. On the quiet path I have to call FreeEXRErrorMessage myself, or the probe leaks that string. The header itself lives in the ExrState each caller owns, so it is released the same way on every path. load_exr still needs its own local error pointer for the later decode calls, since the old one moves into the helper.

Some edge cases. The window size is still computed through int64 before narrowing to uint32, exactly as before. The probe does not apply kMaxTextureExtent or the record-size checks. Those stay in load_exr, and the ceilings check probably catches oversized shapes earlier anyway. The probe's format must equal the one load_exr assigns. Because both now read it from the same struct, that holds by construction.

For interleave, each output row starts at its own offset from y0 + y and each source row at its own stride offset, so rows never share memory and can be split across threads. I'll use an OpenMP parallel for with static scheduling over a signed int64 index and derive y from it inside the loop. The if clause keeps small regions serial: threads are used only when w times h reaches 65536. Assembling tiles calls interleave once per tile, and thread start-up would cost more than a tile's worth of work. A whole scanline image clears the threshold easily.

Tests should pin the following. The shape probe reports the same format, width and height that load_exr produces, for both half and float files. The probe returns false and logs nothing for multi-part, missing-channel, mixed-type and unsupported-type files, while load_exr still logs each of those exactly once. No error string is leaked on the quiet path. Decoded texels are identical for a large scanline image and for a tiled one, which covers both sides of the threading threshold.